When someone opens the device screen without the launch's token, the browser shows only a bare "Forbidden". It should instead get a short page saying to open the full address printed at startup. The pages should also carry an inline icon, so browsers do not request one.

The test EveryFileThePageLoadsIsServedWithTheTokenAndRefusedWithout reads each served body and checks that no __TOKEN__ is left. It then uses the `named` regex to collect every target the page refers to, strips a leading "./", and treats the rest as a path to request. Once the screen's page declares its icon inline as a `data:` URI, that target is not a file the server serves, so asking for it would make the test fail for the wrong reason. The refusal page will carry the same kind of icon. I skip any target that starts with "data:", because nothing is asked of the server for it. I do this in the loop rather than narrowing the regex, so the pattern stays general and the skip is stated once, with a comment.

The refusal itself changes from plain text to HTML, and the Content-Security-Policy header then applies to every text/html response. Any test that checks the refusal's content type or body probably needs a look. I also put the `using support::replyTo;` declaration back in alphabetical order.